The sources are formatted inconsistently. Include groups mix angle-bracket project headers with quoted local headers. Some statements are wrapped at a narrower width than the rest of the code uses. This fuzz harness should follow the project's formatting convention like the other files, so that formatter runs produce no churn and reviews stay clean.

In this fuzz harness, the local include "rtl/IniFiles.h" sits directly after the angle-bracket diduzedido/rtl/Exceptions.h with no blank line between them. The check over each key in KeyValues(section) is also wrapped onto a second line even though it fits within the wider line limit the codebase now appears to use. The same normalisation is being applied elsewhere: quoted local headers move into their own group after the system and project headers, and short wrapped expressions are joined onto one line. This is probably a formatter configuration change, with a longer column limit and include categories.

Behaviour must not change. Collapsing the inner for body into one line leaves it as a single statement, and Require still runs for every key, so the loop's meaning holds. No new test is needed. The harness only has to build and run as before, and a formatter check should report the file as clean.